When a member's picture cannot be drawn, the member view shows the same general refusal text that other plots use, and passes it no field name. The user learns that drawing failed but not what in the member caused it. They are not told whether the x values or the deflections are at fault, or which element is too short to draw. The advice to enlarge the window should appear only when the drawing area really is too small. The member view needs refusals in its own words. Each one should name the element when a single element is the cause and say what to change.

Today `MemberView::drawRead` sends any `PlotError` from `plot::drawMember` to `refusalMessage(*error, std::string())`. That generic text has no idea it is describing a member. In `drawMember`, both the "too large" and the "too short" outcomes come back with no field. The too-short test also merges two different causes into one condition: the whole drawn length falling below `SmallestExtent`, and a single element whose span fails `spanUsable`. So the message cannot say anything precise, because the error carries nothing precise.

I will fix both ends. `drawMember` will mark the coordinate failures as `BeamField::Span`. It will use `find_if_not` to locate the first unusable element and put that element's index in the error. It will check this before the overall-length test, so that a single bad element is reported as itself. In `membertexts` I will add `memberDrawingRefusal(error, member, locale)`, declared in the header next to `memberRefusalMessage`, and the header will include `plot/ploterror.h`. When an element index is present, the sentence names the element counting from 1 and gives its start in metres through `plot::metresText`. Otherwise I look up the sentence in a small constexpr table keyed by reason and by whether x is the cause. I prefer the table to a nested switch because the pairs stay visible in one place. Only `CanvasTooSmall` mentions a larger window.

Some edge cases need care. An element index that is out of range for `member.elements()` must not be used, so I check the bound and fall through to the general sentences. A reason that has no "along x" entry, such as `Overflow` with the `Span` field, falls back to its deflection sentence. The lookup dereferences the fallback without checking it, so every reason `PlotError` can carry needs a deflection row. I still have to confirm against `PlotError::Reason` that `CanvasTooSmall`, `Overflow`, `TooLarge` and `TooSmall` are the complete set.

Other parts of this file have to follow the column metadata, which now keeps its units as a list of `FieldUnit`. The unit-typed sentence takes `units.front().symbol` instead of the old `unit`. The unknown-unit sentence lists the units through `unitList(info.units)` instead of `unitNames`. That is why `plot/unitformat.h` is included here. `<algorithm>` and `<array>` are included for the table and the search. The view no longer needs `refusalmessage.h`.

Tests should check the following. A member with one tiny element in a sensible layout names that element and its start x. A member that is short as a whole, with every element usable, gets the "too short" sentence. Coordinates that are too large get the x sentence, not the deflection one. `Overflow`, `TooLarge` and `TooSmall` without a field get their deflection sentences. Only `CanvasTooSmall` mentions the window. One more case should check that every reason yields a sentence.